Double-clicking a layout whose file name is not valid UTF-8 (for example a Latin-1 name like "Holid\xe4y.qlx" that the desktop passes as raw bytes) does not work reliably today. The name is probably mangled on its way in from the command line, and its entry in the recent files list is written into the settings file in a lossy form, so reopening it later can fail. Any name the desktop hands over should open before the window shows, with no error message. It should also land in the recent files list and be stored so that it can be reopened by the same bytes.

The startup test for a layout given on the command line covers only "Holiday.qlx". It builds the argument list from a QString, so it never exercises how the real argv bytes become strings. It checks the order of the open, show and folder steps, the document path, a hard-coded window title, and that the recent files entry in the profile equals the path. On messages it only asserts that "Invalid file format." did not appear. None of this says anything about names that are not valid UTF-8, and on Linux a name is just bytes.

The fault probably lies at two boundaries. The first is the arguments: if argv goes through Qt's usual UTF-8 decoding, an invalid byte becomes a replacement character and the path no longer names the file. The second is the settings file: the profile is a UTF-8 text store, so an escaped, non-UTF-8 name written there as a plain QString probably turns into U+FFFD and cannot be turned back into the original bytes. I want both boundaries to use the same byte-preserving mapping that DecodeName and EncodeName already give. The arguments get decoded with it, the program name is skipped, and the recent file entry is written in a text form that a UTF-8 file can hold and that maps back to the exact bytes.

I could store every recent file as percent-encoded bytes, but that would make ordinary names unreadable in the settings file. I would rather keep a valid name as itself and give only the other names a byte form. That means a valid name containing '%' must not be read as encoded. The name test for stored text therefore covers "Holiday 100%.qlx" next to "caf\xe9 %41.qlx" and a path with a lone \xff, and it checks that the text equals the name exactly when the raw bytes are valid UTF-8.

I also need to change a few other places. The app's entry point has to decode its arguments through the byte-keeping path instead of relying on Qt's. The code that writes and reads the recent file list has to convert through the stored-text form. OpenRecentFile has to open by the decoded name, which gives back the same bytes. It is worth checking whether the layout reader, the picture paths and the mail sender get the same handling, since they all turn names into bytes.

I'll turn the startup test into a loop over an ASCII name and a Latin-1 name. Each pass gets its own CTestProfile and a SCOPED_TRACE with the hex of the name, so a failure says which case broke. I build the path from the encoded folder plus the raw bytes, then feed it through a real argv array and DecodeArguments. The title check should use QFileInfo(layout).fileName() rather than a literal string, so it holds for both names.

The test should pin down several things. LayoutArgument and the document path equal the decoded layout. The step order is unchanged. RecentFiles holds exactly the layout. The profile's File1 entry, read back through NameOfStoredText, gives the layout. The raw settings file, read through ReadAll, contains no EF BF BD bytes. No message box appears at all, which is stricter than before. Then I open the file again through OpenRecentFile and check that it succeeds, shows no message, and leaves a single recent file. For that I need the support header with ReadAll and the filenames header.